Premultiplying four-channel pixel buffers in kpPremultiply runs three multiplies and divides on every pixel, even though most pixels in typical art are fully opaque or fully clear. The goal is to premultiply large images faster while producing exactly the same output.

For depth 4, kpPremultiply loops over every pixel, reads alpha from pixels[3], and scales each of the three colour channels by a / kMaxByte. When a equals kMaxByte that scaling returns the channel unchanged. When a is 0 it returns 0. Since most pixels in typical art are one of these two cases, nearly all of the per-pixel arithmetic does nothing useful. I want to skip the opaque case with a continue and write zeros directly for the clear case. Everything else stays on the existing integer path, so the result is bit-identical to the current code. I also make a const.

I am leaving the depth-2 branch as it is. Its per-pixel work is a single multiply and divide, so there is less to save, although the same shortcut would apply. A test should check that opaque pixels come out untouched, that clear pixels have all three colour channels zeroed while alpha stays 0, and that a mid-alpha pixel still matches the integer formula.